The curve file export has no test that checks its exact output for a large recording against a plain stream writing each line. A recording can fill the writer's buffer many times over, and some capacity values are halves rather than whole numbers. The export should produce byte-for-byte the same text as a stream writing "n,U,I,Q\r\n" for every sample. That way any fast-path formatting mistake shows up in the test suite, not only in a benchmark.

The benchmark compares writeCurveFile against an ofstream that writes `i << ',' << KurveU[i] ...` line by line. Its records are whole numbers from 0 to 65535, so it never exercises halves. It also runs outside the regular test suite, so the test file needs to own the correctness claim. The existing tests here cover file naming and the dialog path, but not the content at scale. I want a test that fills V->KurveU, KurveI and KurveQ for 100,000 samples. That is enough to cross many buffer fills, including refills in the middle of a line. It should set MessAnzahl, call writeCurveFile into a QTemporaryDir, and compare the file with the contents of an std::ostringstream built the same way.

Values come from a seeded std::mt19937 over 0 to 65535, so failures are reproducible. Every seventh sample divides Q by two, which produces values like 12345.5 that the stream prints as a decimal. This pins down that the export formats non-integers exactly as the default stream precision does, at least for halves of these magnitudes. The test needs `<random>` and `<sstream>`, and it reuses the file's existing contents() helper and TestApp. Indexing starts at 1, matching the store's layout.